When a paste moves items across file systems, the source is deleted as soon as the copy exists. The copy's data and its entry in the target folder may still be only in memory. A crash or power loss right then can lose both the source and the copy. Replacements have the same risk: they can put an unflushed copy over the old item. Also, hidden temporary names grow with the item's name and can run past name-length limits. A move should delete its source only once the copy is really on disk. A failed flush should leave the source intact, and temporary names should stay short.

Today `place` calls `copyBeside`, renames the part onto the target, and then calls `removeSource` right away when moving. `replace` does the same after its swap. `SafeTree::copy` never syncs anything. The helper `freeNameBeside` builds ".NAME.purpose-N" from the item's own name, so a long name can run past the limit. It also loops forever on any stat result other than ENOENT, including errors such as EACCES. I'll give `SafeTree::copy` a `durable` flag: each file gets fsynced after its contents and times are set, and each folder after its children are copied. A new `SafeTree::flush(fd)` wraps fsync.

`copyBeside` takes `durable` and drops `targetName`. In `place` I pass `m_move`. `replace` always passes true, because there the copy overwrites an old item. After the rename, a move also flushes `targetFolder` so the new entry itself is on disk. If that flush fails in `place`, I remove the target copy and return the error, so the source stays. In `replace` the old item is already gone, so the copy stays and only the source removal is skipped. `copyBeside` now removes its own partial part on failure, so callers stop doing it.

`freeNameBeside` becomes a member returning an error. It uses random fixed-length names ".opalo-XXXXXXXX.purpose" and stops on the first error other than EEXIST/taken. It also stops with ECANCELED on cancel, or with EEXIST after `nameAttempts` (64) taken names. Tests should check that a failed flush leaves the source. They should also check that temporary names stay short for long item names and that callers pass the new argument.